The main window's log box can now be reached with Tab, but once it has the focus it keeps Tab for itself, so keyboard users get stuck there. Tab and Shift+Tab should move on from the read-only log to the next or previous control, as they do everywhere else.

LogBoxProc subclasses the rich edit log box. It answers WM_NCCALCSIZE itself and hands every other message to the previous procedure when one is stored, including WM_GETDLGCODE. A multiline rich edit probably asks for Tab and for all keys, so IsDialogMessageW in the UI loop passes the Tab keystroke to the box instead of moving the focus. A read-only box has no use for Tab. Clearing DLGC_WANTTAB alone may not be enough, because a code that still carries DLGC_WANTALLKEYS or DLGC_WANTMESSAGE for the Tab message would still keep it. So I always clear DLGC_WANTTAB, and I also clear those two flags when the MSG in lp is a Tab WM_KEYDOWN or WM_CHAR. For every other key the previous procedure's answer stands, apart from the cleared DLGC_WANTTAB, so scrolling keys still reach the box.

lp can be null when nobody passes a message, so I check it before reading it. Shift+Tab also arrives as VK_TAB, so moving backwards is covered too. When no previous procedure is stored, the existing DefWindowProcW path stays as it is. A test should put the focus on the log box, press Tab through the program's own dispatch, and check that the focus lands on another usable control of the main window.